The PDF export fuzzer never looks at what the export check answers. It drops the result of check_export and only tests that the written file reads again with as many pages and that the word is gone from its extracted text. So if the check calls an export "verified" while the replaced name still sits somewhere a reader can open, such as a string, a destination name, metadata or a form drawing, the fuzzer never notices. I want the fuzzer to fail whenever a verified PDF still holds the original word in any object once decoded. I also want the replacement to carry its entity label, as real ones do.

Today the harness takes the first word of letters from the extracted text and pushes a replacement that carries the surface, the placeholder and the offsets, but no entity type. It exports, aborts on a few inconsistencies it can see directly, and then calls check_export with the result thrown away. That last call only proves the check does not crash. The check's real promise is that "verified" means nothing recoverable is left, and nothing tests that promise. The raw-parts reader is now being reworked to read named destinations, text names and drawings no page draws, so this is the moment to hold the check to what it claims.

I will keep the quality check_export returns. When it is verified and a word was chosen, I reopen the exported bytes with QPDF and walk every object looking for the word. The walk has to see what a reader could open. That covers strings, as UTF-8 and as raw bytes, so both text-string and byte forms are caught. It covers names that carry text: values under /Dest or /D, and names that need escapes, which name_needs_escapes decides. It covers stream data. I stop at indirect references below the top level, because getAllObjects already gives each object its own turn, and I cap depth at 32 so a deep structure cannot run away.

For streams I reuse the project's classifiers rather than write another one. StreamKinds tells pictures, font programs and object streams apart, and I skip those, since their bytes are not text a person reads and would only cause false alarms. For a drawing I add only the strings it shows, through content_strings, because operator bytes are not text. For any other stream, such as metadata or scripts, I add the decoded data as it stands and also its content strings. Decoding goes through bounded_stream_data under a DecodeBudget sized from the file. A hostile input can inflate without limit, and the harness must not hang or run out of memory. A stream over budget just adds nothing.

Reusing the exporter's own helpers could hide a bug they share with the check. I accept that here because the fuzzer's aim is consistency between "verified" and the file's contents, not an independent oracle. The new unit test already brings its own separate tokenizer-based reader for the independent view.

There are a few edge cases. If QPDF throws partway through, I return false and do not abort, since a file the check itself could not read should not have been verified, and aborting there would report the wrong fault. The abort is also gated on the word being non-empty, because no replacement is made then and there is no word to look for. The replacement now carries "PERSON" as its entity, which probably matters because the reworked rewriting or link-target logic treats person names specially. The struct needs that fifth field, and I should confirm it exists in the replacement type. The header comment has to say the new promise, and the file now includes QPDF plus the three new export headers.

What the fuzzer should pin down is simple: whenever check_export reports verified, no object of the exported PDF, decoded within budget, still contains the replaced word.